The setup program links directly against version.dll for the version-resource calls it uses to spot a pre-release (beta) build. On systems where that library or one of its exports is missing, the program can fail to start at all. That happens before it can tell the user anything or fall back. The version check should degrade gracefully instead: if the version functions are unavailable, the file is simply not treated as a beta build and setup carries on. This matches how the shell and OLE calls elsewhere in the installer are being handled.

Today IsPreReleaseFile calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Each is an import from version.dll, so the loader has to resolve them before any of our code runs. The function already copes with a size of zero by returning FALSE. It also returns FALSE when either later call fails, or when the fixed-info block is null or smaller than VS_FIXEDFILEINFO. So "not a beta" is already the natural answer whenever version data can't be read. A missing library fits that same path, and the only real problem is the static import.

I'm using the shared SystemProc wrapper that the other files now use for shell32 and ole32. It gives one typed, lazily resolved pointer per export, plus CallOr to supply a fallback result. The older pattern here, the fixed-signature VersionEntry pointer or a GetProcAddress on a module handle, would need a cast at every call. The decltype of the real declaration keeps the argument types checked.

The fallbacks have to match the existing failure paths. The size call gets DWORD(0), which hits the early return before malloc. The other two get FALSE, so beta stays FALSE and data is still freed. The literal 0 for the handle argument needs to become DWORD(0), or the variadic forwarding may deduce int. Whether VersionEntry and other direct version.dll or shell32 uses in this file still need converting is worth checking separately, as are the project's link inputs. A test should cover three cases: a file flagged VS_FF_PRERELEASE reports TRUE; a file without version info reports FALSE; and with the export unresolvable, the function returns FALSE without allocating.